Floating tool windows should stay placed relative to the main window, not fixed on the screen. Today a tool window that is hidden and shown again comes back at its old screen spot, even if the main window has moved since. A saved layout can only give it a screen position. A hidden window can also come back shifted by the width of its frame, because the window system drops the frame while it is hidden. The wanted result: a tool window reappears at the same offset from the main window's frame, kept on screen. A layout can set or read that offset even while the tool window is hidden.

Today `ShowToolWindow` only moves a window when Qt has never marked it moved (`WA_Moved`). In that case it goes to `DefaultToolPosition`; otherwise Qt keeps whatever position it last had. `ToolWindowPosition` reports the same thing in screen coordinates. So nothing ties a floating window to its main window. Once the user hides a tool window and drags the main window elsewhere, showing the tool again puts it back at the old absolute spot, possibly far from the main window or on another screen. A layout that wants to restore "the palette sits 20 pixels right of the main window" has no way to say that.

I want an offset measured from the main window's frame corner, which is the owner's `pos()`. It should be taken at the moment a window hides and applied again on the next show. The owner is the parent widget's top-level window. The placement goes through `FloatingPosition` with the owner's `AvailableScreen`, so a large offset still lands on screen. The windows are ordinary `QWidget`s that other code creates, so I can't add members to them. I'll store the waiting offset in dynamic properties. An event filter watches each window for `Hide`, and `ShowToolWindow` installs it once per window, found again through `findChild` by object name.

One edge case needs care. If something moves a hidden window explicitly after its offset was taken, that new place should win. So next to the offset I record the `pos()` the window had when the offset was stored. The waiting offset counts only while the window is still hidden and still at that position. `SetToolWindowOffset` lets a layout set the offset. On a hidden window it also records the offset as waiting, so the next show uses it. `ToolWindowOffset` returns the waiting offset if there is one, and otherwise the current position minus the main window's corner.

The frame is the subtle part. Qt treats `move()` as placing the frame only while it knows the frame, or before the native window exists. A created window that has been unframed (hidden, or not yet framed by the window manager) gets its client area placed instead, which shifts it by the frame widths. `MoveFrameTo` detects that state: the window is created and `CurrentFrame` is null. It then adds the frame it is likely to get. That likely frame is nothing for frameless windows. Otherwise it is the frame the window has now, or the last frame it was seen with, or, failing those, the owner's frame. The same event filter records the last frame on Show, Move and Hide, whenever the frame is non-null. `CurrentFrame` and `LikelyFrame` belong in the shared header. `FitMainFrame` can then reuse `CurrentFrame` instead of working out the margins inline, and dialog placement can size a dialog with `LikelyFrame`.

`ShowToolWindow` keeps its old behaviour when there is no waiting offset. That means the default position for a never-moved window, and no move otherwise. The only change in that path is that the watcher is installed before `show()`, so the first hide is caught.

Tests should pin down several things:
- Hide a tool window, move the main window, and show the tool again: its frame should sit at the same offset from the main window's frame.
- Call `SetToolWindowOffset` on a hidden window: `ToolWindowOffset` should report it, and showing should apply it.
- Move a hidden window explicitly after it hid: the explicit place should beat the stored offset.
- Give an offset that would go off screen: the window should be pulled inside the available area.
- Under a framing window manager, a re-shown window should not be shifted by the frame widths.